The command-line tool names configuration bytes by internal identifiers such as "ain0_range", "baud_code", "voltage_gain low byte" or "din_negation byte 0", in otherwise Czech messages. A user reading a failed restore, a verify mismatch, a dry-run listing or a read-back error has to guess what those codes mean, and the bare hex values don't help either. Every place the tool names a byte should use a readable Czech label, and the values should carry a short decoding (the set bits, or the decimal number), so users can act on the output without consulting the memory map.

Right now the CLI labels a configuration byte with a developer-facing role string. In the write-failure path of `CliContext::writeFailed`, both the read-back mismatch message ("Adresa %2 (%3): zapsáno 0x%4, zpět přečteno 0x%5") and the exchange-failure message fill the parenthesised slot from `AddressRole(result.address)`. The tests show the same role strings in the "Bajt N (…) nelze zapsat" restore/verify errors, in the `config show` comments, in the dry-run diff lines and in the verify mismatch lines. So "ain0_range", "baud_code" and "dout_negation byte 0" end up in front of users, sitting oddly inside Czech sentences.

The real need is a single source of user-facing labels per address. I'll put it in a separate setting-labels unit under base, with a function like `ConfigByteLabel(address)`, and have the CLI include it and call it wherever it now calls `AddressRole`. I'm not rewriting `AddressRole` itself, because other code may still use it as a stable identifier, perhaps in machine-readable places. Changing it would quietly shift those too. Keeping the two apart lets the internal name stay while the display text moves to Czech: "Rozsah AIN 0", "Komunikační rychlost", "Negace DIN, bajt 0", "Kalibrace napětí: zesílení, nižší bajt".

The values need the same treatment. A hex byte alone says little, so the diff and mismatch output should decode by byte kind. Negation bytes are bitmasks, so 0x81 reads as "bity 0, 7". Zero needs its own wording, "žádný bit", rather than an empty list. Plain numeric bytes such as calibration constants get their decimal value, as in "0x10 (16)". The label unit is probably the natural home for this formatting too, so the dry-run and verify printers don't each grow their own switch on address. The read-back mismatch message keeps its raw hex only, and that is still fine there.

While in this area, the validation text for the baud rate reads "600Bd-115200Bd" with no space before the unit. I'll change it to "600 Bd-115200 Bd" so it matches the new label style. That string probably lives with the setting validation rather than in the CLI, and the GUI likely shows it too, so I need to check that no other test or screen depends on the old spacing.

Edge cases. Multi-byte settings need the byte index in the label ("bajt 0", "nižší bajt"), or two adjacent addresses become indistinguishable. Addresses with no known meaning still need some fallback label rather than an empty pair of parentheses. In `config show`, the "(vlastní modulu)" suffix for calibration bytes has to stay appended after the new label. Messages that don't name a byte, like the checksum errors ("chybí kontrolní součet", "kontrolní součet nesouhlasí"), should come out exactly as before.

The CLI tests should pin the exact new strings. The restore and verify range errors should read "Bajt 0 (Rozsah AIN 0) = 0x11 nelze zapsat". The baud error should carry the new label and the spaced units. `config show` should print the Czech calibration label. The dry-run line should read "byte.33 (Negace DIN, bajt 0): 0x00 (žádný bit) -> 0x81 (bity 0, 7)". The verify line should read "modul 0x10 (16), záloha 0x1e (30)". The set-failure read-back message should name "Negace DOUT, bajt 0". The existing assertions on exit codes, line counts, write counts and memory contents should stay as they are, so the label change can't hide a change in behaviour.